Ctrl+C in the terminal that started the program should end it the way Quit does, as a shutdown (SIGTERM) or a logout (SIGHUP) already does: status 0, the data folder's lock given back, and pending saves made without waiting on a message box. Today SIGINT is not among the handled requests, so an interrupt probably kills the process abruptly and loses or corrupts pending state.

The termination-signal object installs handlers only for SIGTERM and SIGHUP, writing the number into a socket pair that a notifier turns into `requested`. SIGINT is not installed, so Ctrl+C presumably takes the default action and ends the process at once, skipping the Quit path, the exit chain's saves and the lock release. I am adding SIGINT to the same set instead of adding a separate Qt-level or per-signal path, because the existing contract already covers what matters here: a request kept until `listen()`, a burst told at least once, and a do-nothing handler left once ending. A signal inherited as SIG_IGN stays ignored, and for SIGINT that is the background job of a script, so `handles(SIGINT)` must report false there. The header comments need updating to name SIGINT.

The tests should treat SIGINT like the others. In the end-to-end program test, the failed-save-at-system-request loop gains SIGINT, so that no message box opens, the process exits 0, and the signal's default action never returns even in its last instants. The unit and wiring tests do the same, including a burst that cycles through all three signals and a question under way left with its escape answer.